Checking the ats-hash-index-v3 indexes of a CAdES envelope gets slow when the envelope is hostile. The certificates and CRLs are hashed again for every index of every signer, and every lookup is a linear scan. Validation should stay fast even when an envelope holds many certificates, CRLs, signers and attribute values.

Today check_index builds vectors of digests of all of parts.certificates and parts.crls each time it runs, which is once per index. It then checks every hash in the index with listed, a linear std::find. covered_by_index does the same kind of scan against index.attribute_values for each attribute value. With many items of each kind this grows quadratically, and the hashing is repeated. The header comment says no file needs more than a set number of items of a kind.

I'll cache the certificate and CRL digests on Cades_signed_data_parts. The cache is a mutable map keyed by EVP_MD_get_type, holding a pair of sets, so it can be filled through the const reference check_index gets. Keying by digest type matters because different indexes may use different algorithms. Lookups switch to std::set count, and listed goes away. Duplicates collapse in a set, which is fine for a membership test. The header needs map and set included. Tests should cover two indexes with different algorithms on one envelope, and missing certificate, CRL and attribute errors still being reported.